When a database's header marks it as locked but stores no password, opening it from the open-file dialog checks the typed word against whichever database is currently open. The chosen database's lock should not depend on which database happens to be open.

The open-file test fixtures can write readable databases and ones with icons, but none with a locked header and no stored password. The test comment says the database layer's check compares an empty stored password with the open database's own. So the open path probably falls back to that check when an entry's stored password is empty. That ties the chosen file's outcome to m_db, which is unrelated state. The cleaner fix is for the dialog to judge the entry using only what was read from that file, rather than asking the database layer. That still needs a look in OnOpen.

To pin this down, I need a fixture that builds a CDataFile with accessMode 1, a cleared password, a header and one item, and saves it. A new test sets a password on the open database and confirms the loaded entry is locked but has no stored password. It then answers the prompt and expects resultCode 2 with chosenPath equal to the file.